The description of a server certificate (its subject, its names and its SHA-256 fingerprint) is built by hand inside the certificate-failure message. Other places, log lines for instance, need the same text. It should come from one shared place so every message shows certificates identically.

Today certificateFailure builds its own listing when the watch has a certificate. It passes the subject and each entry of tls.names through shownName, joins them with ", ", and fills a "certificate %1, SHA-256 %2" template. The TLS code also records the certificate inline in noteVerification. It compares the fingerprint to skip repeats, because OpenSSL asks once for each certificate of the chain, then stores subject and names. Both the recording and the showing are private to their files, so a log line elsewhere would have to copy the formatting.

I am moving the formatting into the TLS module next to the recording. That module will include kqFtpNames.h for shownName, and its header will promise an escaped, bounded text that is empty when no certificate was seen. This yields the same "name, name, SHA-256 fp" shape as before. A test should pin down that the failure message text stays unchanged, and that the shared text is empty when no certificate was seen.